The screen test table expects a truecolour foreground via `CellStyle{.foreground = ...}`. That designated-initializer form probably breaks the build, or raises warnings treated as errors, under some compiler or language settings. The test should build everywhere and still check the same style.

The `ColoursAndAttributesAsWritten` table pairs each escape sequence with the `CellStyle` it should produce. Most entries use helpers like `Coloured` and `with`. The RGB case for `\x1b[38;2;200;100;0m` is the one that builds the expectation with a designated initializer and a nested brace list for `foreground`. That is probably the source of the trouble. The cause may be designated initializers outside C++20, a missing-field-initializer warning, or `CellStyle` not being a plain aggregate. I still need to confirm which one applies.

I could extend `Coloured` to take an RGB colour, but that touches a shared helper for one row. Instead I will use an immediately invoked lambda. It default-constructs `CellStyle`, sets `foreground` to an explicitly typed `Colour{Colour::kRgb, 200, 100, 0}`, and returns it. That relies only on ordinary construction and assignment, and the expected value stays the same: a default style with just that RGB foreground. The test should keep checking that nothing else (background, attributes) gets set by this sequence.